When a capability is asked for engineering runs alone and the date range contains none of them, the result should simply be empty and successful. For example, the golden sample's Tuesday and Wednesday runs should not count when the range is Monday. Today the early "no engineering run in the range" check does not reliably catch this case.

In `capability`, before the measurements are looked up one by one, there is a quick `SELECT 1 FROM runs r WHERE … LIMIT 1` meant to catch stores with no engineering run, or none in a range. Right now it reuses `runs` and `runsBound`, the clause built for the main lookup. That clause probably carries more than the range, likely a reach back to an earlier run to compare against. So runs outside the since/until window can satisfy it, and the shortcut misses the "none in the range" case.

I'll build the check's own clause instead. I copy the `alone` filter, set only `since` and `until` from `filter`, and pass it through `where` with its own bound list, `false` for the fourth argument, and `engine`. I need to confirm that `false` drops the widening. A run before the range counts for nothing here anyway. The existing "no rows" handling after `any.next()` should stay as it is. A test should pin "engineering runs alone, none in the range": Electric current with Monday's range gives success and no rows, while the existing in-range row still gives its result.